The draw-cost tool shows how much CPU time each draw of a shot's frame costs, but not why it costs that. When one draw turns out to be expensive, I can't tell whether it covers a lot of screen, loses most of its fragments to depth or alpha tests, or uses costly blending and shading states. I want a mode, called with a command-line option, that lists for every draw of the chosen shot the fragments the rasteriser shaded, the samples that passed every test, and the states that set its shading cost, plus totals. That lets fill cost be told apart from state cost without guessing.

Right now the tool wraps the recording device in a subclass whose `Take` counts draws within a scene and skips the one whose index equals `skip`. It reset `draw` in `BeginScene`. Then `main` lists the calls and times frames with each draw left out in turn. That gives the time each draw costs, but nothing about what the draw does on screen. The existing hooks are the four draw overrides, and they are the natural place to measure each draw.

GL occlusion-style queries can count the work around each draw. I'll use `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` for fragments shaded and `GL_SAMPLES_PASSED` for samples that survive the tests. The first query over-counts on llvmpipe, because it shades whole 4 × 4 blocks, so the usage comment should say so. A simpler option is to estimate coverage from vertex data, but that would miss depth rejection and alpha test, and those are exactly what separates the two numbers. So I begin both queries in `Take` when the draw is going to be issued, and end them after the inner draw returns. To do that I'll wrap the return value in a small `End(hr)` so each override changes only a little. The queries are generated lazily on first use, and only two are needed because every result is read back right away with `GL_QUERY_RESULT`. That stalls the pipeline, but this mode lists data rather than timing anything, so the stall doesn't matter.

At `End` time I'll also capture the states that drive shading cost: z enable and z write, alpha blend with its source and destination factors, the alpha test and its reference, whether stage 1 is enabled (one or two stages), and whether the vertex shader handle is a programmable shader or an FVF. The FVF check uses the low bit of the handle, which I believe marks shader handles in this device. I read these through `Inner()` so the recording wrapper doesn't log the getters as calls. Each result goes into a `fills` vector of shaded, passed and a state string. The string is built with `snprintf` into a fixed buffer. The alpha-reference temporary from `std::to_string` lives until the end of the full expression, so passing its `c_str()` is fine.

Edge cases: a skipped draw must not begin queries, or `End` would never close them. Since `End` only runs on taken draws, `Take` must only begin on taken draws too, and both are also gated on `fill`. The `fill` flag must be off during the listing and timing passes so those runs are unchanged. In `main` I'll turn it on for exactly one `UpdateFrame`/`DrawFrame`, then off again, print a line per draw and the totals, and return before the timing loop. This way `--fill` never pays for query overhead in measurements. The argument loop has to drop `--fill` from `args` the same way it drops `--shot=`, so the positional frame count and draw list still parse.

Nothing else in the tool needs to change, though the usage text at the top must mention the new option. Including GL headers directly in the tool is new. It is probably fine because the device already runs on GL, but the build should be checked to confirm the tool links against GL and that `glGenQueries` and the ARB enum are available without a loader.

This is a diagnostic tool, so a unit test fits it poorly. I'll check it by running `--fill` on each shot and looking for three things: per-draw shaded counts at or above passed counts, totals equal to the sum of the rows, and a draw count that matches the listing's `#n` numbering. A full-screen draw should report roughly the framebuffer area.